Resetting a scan job's pipe wiring relies on a hand-maintained list of every pipe pointer field for front and rear. It is verbose and easy to leave stale when a field is added. The aim is to clear all wiring pointers reliably in one step, with the same behaviour as today.

Today ResetJobWiring loops over an initializer list of addresses of ten Pipe* fields in job.pipes and sets each to nullptr. Those fields are io, de_duplex, chain_in, chain_out and read, once each for front and rear. FreeJobMemory repeats the same list word for word. If someone adds a field to the pipes struct and forgets either list, that pointer survives the reset and can dangle once OwnedPipes are released. Value-initialising the whole aggregate with job.pipes = {} clears every member without naming any of them. It keeps working as fields are added, and I apply it in both places.

One edge case: this assumes the pipes struct is a plain aggregate of raw pointers, with no default member initialisers set to anything other than null and no custom assignment. I still need to confirm that. A test should build a job, wire all pipes, call ResetJobWiring, and assert that every front and rear pointer is null.